The Qt main form of the directory probe names its data members in a trailing-underscore style (probe_, folder_, errors_, timer1_). The rest of the project now uses the Delphi-style F prefix for fields, and the Win32 form and the report folder class are being brought into line at the same time. This form should follow the same convention, so the two form implementations read alike and can be compared side by side. Behaviour must stay exactly as it is.

Today TMainForm holds references to the MachineProbe, ReportFolder and ErrorBox in probe_, folder_ and errors_. It creates a QTimer named "Timer1" in timer1_ and wires its timeout to Timer1Timer. FormCreate moves the window to the origin and starts the timer. Timer1Timer stops the timer first, so that a second report cannot start from the error box's nested event loop. It then runs WriteDataDirectoryReport with the three references and closes the window. The only problem is the naming. The other Qt and Win32 classes are switching to FProbe, FFolder, FTimer and similar names, and this file would be the odd one out. So I rename the members to FProbe, FFolder, FErrors and FTimer1 in the initializer list, the constructor, FormCreate and Timer1Timer. I keep the order of the statements and the comments untouched, because the stop-before-report ordering matters.

The header that declares these members has to change as well, or the file won't compile. It probably also needs its declaration order checked against the initializer list, to avoid reorder warnings. The object name "Timer1" is a runtime string, so it stays as it is. No test should need to change. The existing checks still apply: the form starts the timer on creation, writes one report per tick, and closes after both success and error. A clean build is the main confirmation.